Today the engine judges a skin's style sheet, but what it hands to Qt can read differently once Qt replaces escapes. For example, an escaped backslash can turn into a new escape, so Qt may end up applying something other than what was judged. The sheet Qt receives must read as the same tokens that were judged, and judging it again must give the same result.

At present boundedStyleSheet reads the sheet the way Qt does: escapes are replaced first, then comments, strings, functions and "property: value" declarations. After judging, it hands Qt the original text. Because Qt replaces escapes everywhere, a sequence such as "\00005c39" decodes to a backslash followed by "39". If the engine passes on text where that backslash can start a fresh escape, Qt's reading and the engine's reading diverge. The cure is to hand Qt the sheet with its escapes already replaced. Any backslash that Qt would read as an escape gets written out as one, the six-digit "\00005c" form. The alternative, rejecting every escape outright, would refuse harmless sheets such as "C:\skins\dark" in a comment.

I am rewording the header comment to say that Qt's own reader cuts the tokens and that Qt receives the replaced text. The property to pin down is a fixed point: boundedStyleSheet applied to its own output returns that output unchanged. The exception is sheets containing "url(", because there image names have already been made absolute. The unit tests and the fuzzer both check this. The tests also pin "url(" as matched only in lower case, since that is the only form Qt reads as an image.